Several tests repeat the same loop: make each kind of special entry (pipe, socket, device), guard against hangs, check, then clean up. When the system refuses to make a kind, that kind is skipped without a word. Wanted: one shared way to run these checks, so skipped kinds are reported with the system's reason.

In this test the loop goes over kSpecialEntries. For each kind it calls MakeSpecialEntry on "entry.ax", runs CheckLibraryFile under a HangGuard named "the library check of a" plus the kind, and then calls std::remove. The same loop appears, with small differences, in the graphics, reader, install, report and setup tests. Some of them use std::filesystem::remove and some do not set up a HangGuard at all. All of them drop MakeSpecialEntry's `why`, so a missing device row passes silently. That is the real problem: where the tests lack the right to make a device, a kind can vanish from coverage and nothing in the output says so.

I am putting a single ForEachSpecialEntry in testsupport. It takes the path, the "what" prefix and a callback. For each kind it does the SCOPED_TRACE, tries to make the entry, and on refusal prints a "[ SKIPPED  ]" line with the reason and moves on. Otherwise it runs the check under a HangGuard and then removes the entry with an error_code overload, so a missing entry cannot throw. I scope the guard so it ends before the removal. The helper has to include gtest, and the header needs <functional>. The assertions inside each test stay as they are. Here the callback captures `entry` and `problem` by reference and ignores the kind.